The headless test backend always reports that opening the display succeeded. Because of this, no test can exercise how game initialisation behaves when the display cannot be opened. Tests need a way to make display opening fail on demand, and that setting must not leak into later tests.

HeadlessBackend::OpenDisplay traces the request, sets displayOpen_ to true and returns true unconditionally. The backend already has a per-test switch for window creation, canCreateWindow, which Reset puts back to true. Display opening has no such switch, so the failure path of app initialisation when the display won't open is unreachable from tests. I'll add a public canOpenDisplay member, defaulting to true, next to canCreateWindow in the header. OpenDisplay will assign it to displayOpen_ and return it. That way a refused open leaves the display recorded as closed, so CloseDisplay and anything checking displayOpen_ see a consistent state.

The trace line stays first so the attempt is logged either way. Reset must restore canOpenDisplay to true, because the backend is shared across tests through HeadlessGame::backend(). Otherwise one failing test would break the next. A test should set the flag false after Reset and check that GameApp::Init reports failure. It probably should also check that no later subsystems get brought up, though I still need to look at what Init does after a failed open.